Form files put Left and Top on non-visual components to record where the designer shows them. Today reading such a form fails, because those components have no such properties. They should read without error, keep that position, and write it back unchanged, so forms round-trip.

TComponent holds a name, an owner, its components, free notifications and state flags, and nothing about a designer position. The reader stops with "has no property Left" for any component that is not a control, so a resource such as the form with the DirectDraw component, which carries Left = 136 and Top = 112, cannot load. I give TComponent a small record with Left, Top and a Placed flag, read-only access to it, and setters that mark it placed. I keep the setters off the published properties because a control's own Left and Top are real properties and must stay so. Placed matters because a component that never had a position must write none, so an unplaced component adds no lines on output.

The reader falls back to the design position only after a normal property lookup fails. It applies only on the component itself, never on a sub-object path like Font.Left. It accepts only integers that fit in an int and fails with a clear message otherwise. The writer emits Left and Top only when the record is placed and the class has no Left or Top property of its own. Tests should cover a round-trip that gives the same text, an unplaced sibling that writes nothing, a non-number value, unrelated names such as Width staying unknown, and Font.Left still being rejected.